Several statements in this source file run past the line width the rest of the code is held to. Among them are the interpolation in FlattenBetweenPeaks, the copy loops of its TReceptorArray overload, the ScanImpactProfile signature and the push into its findings. Neighbouring files have the same overlong lines and some trailing comments out of alignment. I want the code brought to the agreed formatting so it reads and reviews cleanly and an automatic format check passes. Behaviour and numerical results must stay exactly the same.

Today several statements in this file sit on single lines that are too long. The linear interpolation between peaks is one; it assigns from plus (m - peak) times (here - from) divided by (j - peak). Others are the two loops that copy konc between the receptor profile and a plain vector, the ScanImpactProfile parameter list, and the brace-initialised record pushed onto s.findings in the found lambda. None of them is wrong. They only break the width limit, and the other files touched alongside (StepOf, the comment alignment in StepWork, StepFault, PlannedStep and SourcePlan, the multi-level ternary, several throw and return lines) have the same problem.

I want to keep this purely mechanical, wrapping lines the way the formatter would. I could restructure instead, for example by hoisting static_cast<size_t>(n) into a local, or by computing the interpolation step once outside the loop. But that is a code change dressed as formatting. Moving the division out of the loop would also change the rounding of the interpolated values, and I do not want the results to shift at all. So the expression keeps its exact operand order. The wrap falls after the plus, and the multiply-then-divide stays together on the continuation line.

The brace-less for loops need one check: once their bodies move to the next line, each must still govern exactly that one indented statement, and nothing else may follow inside them. The same applies to the wrapped if-throw and if-return lines elsewhere.

For verification, the existing tests should pass untouched, and computed grids and scan findings should match bit for bit. A format check run over these files should then report no differences.